The ticket office can settle an open order, but it cannot store one as a booking (status "B") that keeps its seats held until a failure time. Operators need to book orders, including gift bookings, with the same server-side checks that settlement already applies.

Today the client-facing TCATicketOffice forwards settlement, release and failure queries to SharedTicketOfficeServer(). The server interface has no way to store a booking, so there is nothing to forward to. The new interface comment describes what booking requires: level rows from SQLForeBookDiscount counting the held seats at list price, RECEIVABLES totals, a FAILTIME, and a customer row from SQLForeBookClient with SALESORT set to saleSort. Action "8" books a gift. Failure returns false and leaves nothing changed. The settlement code already checks order status, the packet's order code and seat holding, so I factor those checks into a shared HeldOrder base rather than duplicating them in a separate booking class.

In this file I only add a thin SaveFreeBookInfo that passes context, action, saleSort, orderCode and orderData straight through and returns the server's bool, mirroring SaleAccount. Every other implementer of the interface needs an override too, and the recording server in particular has to log the call's arguments. A test should check that those arguments arrive unchanged and that a false result propagates back to the caller.